Maximizing the game window currently goes wrong. The board is drawn from the window's top-left corner at the old scale, and nothing is done with the extra room. Mouse clicks are read as though the board began at the window's corner. What is wanted is a maximized window that shows the board centred at the largest whole scale that fits, with a plain margin around it. Clicks should land on the right game pixel, clicks in the margin should be ignored, and restoring the window should bring back the scale the player had before.

Today the mouse-press branch of IsNextMsg254 turns e.button.x and e.button.y straight into game pixels with l.scale.GameFromUnits. That assumes the board's top-left corner is the window's. The window-event branch only reacts to close, minimize and hide, so nothing notices when the desktop maximizes or restores the window or resizes it. The layer is now gaining maximized, boardX and boardY, and a FollowMaximized routine that fits and centres the board. This file has two jobs: tell that routine when the window state may have changed, and read clicks relative to the board's corner.

On SDL_WINDOWEVENT_MAXIMIZED, RESTORED or SIZE_CHANGED I call FollowMaximized and let it decide what changed, rather than tracking state here. Handling SIZE_CHANGED as well covers a maximized window whose size moves, for example when the work area changes. For presses I subtract boardX and boardY before converting. While maximized, I first check the offset point against the board's extent in window units, using l.scale.UnitsFromGame of gameW and gameH. A press outside it sets the message back to kNone and breaks instead of returning true, so margin clicks are dropped. The bounds are inclusive at zero and exclusive at the far edge. When not maximized the offsets are zero, so behaviour stays as before.

A test should check three things: a click just inside each board edge maps to the edge pixel, a click one unit outside is ignored, and restoring brings back the scale the player wanted before maximizing. Drawing through a viewport, and SetSize55 and MoveWindow leaving a maximized window alone, are handled in the other files.